The run tests pin down behaviour that we no longer want to promise. One case says a failed request or an empty results page should let the run carry on to the next page. Another says a run whose total is 120 walks exactly three pages. A third says a link that redirects counts for the host it starts on. These expectations are being reconsidered, and keeping them would block work on how runs end and how links are grouped by host. The suite should keep covering the cases we still stand behind and stop asserting these three.

Today `failedOrEmptyPageGoesOn` serves the page for b = 1 with a chosen status and body and stays silent for every later page. It then expects requests for "1" and "51", `pageNo` at 51, a specific set of Warning boxes, `Command1` disabled and `Label3` hidden. Its three rows cover a 404 (box "404"), a page with a total of 120 but no results ("Not Match 2"), and a page with neither ("Not Match 1" and "Not Match 2"). In `walk_data`, the "ends on third page" row expects a total of "120" to run over three pages. In `hostsOfLinks_data`, the redirect row expects a link with a `to=` target to count under r.example.

Each of these asserts a policy choice rather than a basic guarantee: carry on after a bad page, stop exactly when the total is reached across pages, and treat a redirect by its outer host. Those are the choices now open to revision. I could rewrite the tests to match a guessed new behaviour. But that would just fix a different policy in place before it is settled, so I drop these cases instead. Changing the expected values to whatever the code happens to do now would defeat the point.

Dropping the test function means removing both the slot declarations and the definitions. Otherwise the moc-driven test class would declare slots that have no body. I also need to check whether helpers such as `resultPage`, `answer`, `silence` or `requestedB` are still used elsewhere in the file, so that removing these tests does not leave unused-function warnings. The tests may also be the only callers of some of them. The other `walk_data` rows stay as they are: "over 1000", "37 on one page", "total past 32 bits", "no total" and the rows after the comment about pages that never reach the total. The remaining `hostsOfLinks_data` rows also stay.

After this, the suite should still check that a single page of 37 finishes in one page and that large or overflowing totals are capped at 20 pages and 1000. It should still check that a missing total gives exactly "Not Match 1" after one page. Host grouping should still count duplicates and put other schemes under the empty host. Once the new policies on failed pages and redirects are decided, they should get their own tests, written against that agreed behaviour.